Turning the master limiter on or off while audio plays gives an audible click. On, its output jumps straight into the silent look-ahead. Off, the undelayed signal snaps back. The switch should fade smoothly over a few milliseconds. Once the fade ends, the output must match exactly what a hard switch would give, and the reported latency must still change the moment the switch moves. Separately, the main engine should no longer hold GUI objects such as the waveform view and the six band meters directly, so it can be built and tested without any GUI.

Today, when `master_bandctrl_lim` changes, the engine swaps the limiter in or out at the next block and raises `latencyChanged` (and a reset request, which the existing `LimiterSwitchFlagsLatencyAndResetOnce` test covers). At a 100 Hz full-scale sine and 48 kHz, this is a one-sample step. Switching on, the step equals the whole last input sample, because the limiter's first look-ahead samples are silence; switching off, it is the gap between the delayed, limited signal and the undelayed one. The figures I expect are about 0.25 and 0.47, against the sine's own 0.014 per sample, which is clearly a click.

I plan to keep a dry copy of the block in `limiterDry`, sized in `prepare` so the audio thread never allocates. The limiter always processes once it is switched on, and a smoothed `limiterMix`, reset with `limiterFadeSeconds`, blends dry into limited output or back. I could instead fade the output down and up around the switch, but that dips the level and still leaves a different delay on each side. A crossfade between the two real signals avoids both. The latency flag should still flip at once, because the host needs the new delay figure now even though the audio settles a few milliseconds later.

One edge case needs care. Switching on, the limited side begins with its silent look-ahead (48 samples here), so the fade runs from the dry signal into near silence and then into the delayed signal. The bit-exactness check can only start after the look-ahead plus the 240-sample fade. Switching off, the fade ends at the unlimited signal. At the fade's last sample the output has to be exactly one side or the other, not merely close. The ramp therefore has to land on 0 or 1 exactly, and that sample must take the pure path rather than a blend.

The test renders the same input twice through an `EngineFixture`: once untouched, and once with the limiter switched at 5120 and off at 15872. For a reference, I run a fresh `QvLimiter` from the switch point onward with the engine's threshold, set both before and after `prepare` to match what the engine does. From `switchOn + lookAhead + fade - 1` up to the off switch, the toggled output must equal that reference bit for bit. From `switchOff + fade - 1` on, it must equal the unlimited render. The test then records the steady step, the hard steps and the faded steps, and asserts two things: a hard switch would exceed steady plus `clickMargin`, and the faded switch stays below it. Shared helpers such as `fillSine`, `runInBlocks` and `largestStep` belong in a click-measure header, so the band bypass test can use them too.

In the same pass, the engine constructor takes a `BandMeterSink&` and a `WaveformFeed&` instead of six `QvMeter&` and a `WaveformViewComponent&`, and `prepare` calls `waveformFeed.restart()`. The waveform test moves over with it. An inactive feed takes no points. An active one has two points ready after 256 samples. Leaving the channel via `mod_wndwsel` leaves the points in place and reports `takeSignalStopped` exactly once.

`BandMeterFeed::pushToMeters` now takes a sink instead of an array of `QvMeter*`, so that test uses `testhelpers::RecordingMeters` directly. The fixture, the recording helpers and the editor wiring probably need matching changes, and I still need to check those.